A noisy module's FAIL transcript can hold bytes that are not UTF-8, and PostgreSQL refuses them, so that unit's record is lost. Such records should still be stored, with their bytes recoverable. Report filters should find records by the form the database actually holds. Non-UTF-8 values for lot, operator, station, record or address should be refused before anything starts.

Text that goes into the records is about to be stored in an escaped form, so any value can be written, even when it is not UTF-8. Right now `FiltersOf` builds each `SqlFilter` from the raw `*filter.value`. A lookup would then compare raw bytes against the escaped form held in the column, and records could be missed. I'll pass the value through the same `StoredText` conversion the writer uses. Doing it once in `FiltersOf` covers every dialect and placeholder path, and no per-dialect code has to know about the escaping. I'll also rewrap the `ColumnList` concatenation. Its behaviour stays the same.

I still need to check that `StoredText` leaves valid UTF-8 unchanged. Otherwise every ordinary filter and comparison, such as the time bound, would drift. I also need to check that a value which already contains the escape marker round-trips without becoming ambiguous. The CLI will refuse non-UTF-8 lot, station, address, operator and record values with status 2 and a "not UTF-8" message. Filters from the command line are therefore normally UTF-8 already, but the store's query API should stay consistent anyway. Tests should cover two things. First, a noisy module's FAIL record lands in PostgreSQL and its bytes can be recovered. Second, each bad argument is refused before any port or report runs, with nothing written to out.